Commands that drive a console progress reporter each handle its teardown differently. Some end the progress display but never flush standard output. Others, like the table or preview paths, may not end it at all. Their own output, or an error message, can then be printed into a half-drawn progress line. Every console command should end the display and flush stdout before anything else is printed, whether it succeeds or throws.

In this file, WithConsole builds a ConsoleReporter and runs the command. On an exception it ends the display, flushes stdout and rethrows. On success it only calls EndDisplay, with no flush, and then returns 0. Make and ApplyOrRemove both go through it. The run, check, translate, table, fit and preview commands copy the same pattern by hand with small differences. The table path never calls EndDisplay after printing the char table, and fit flushes only after printing its findings. The cause is duplicated cleanup that has drifted apart.

I'll move this into one shared helper next to ConsoleReporter. It ends the display and flushes on both paths and returns void. Callers return their own exit codes, so Make and ApplyOrRemove return 0 explicitly. Run has to carry StopRequested out of the lambda through a captured flag. A test should pin down that a throwing command still leaves a finished display and flushed output before the error text.